With logging turned on, the net installer writes the update server's response headers into its log. A server can put a carriage return, a C1 control character or a right-to-left override into a header value. When those reach the log raw, the text can look like a separate entry with our own prefix, or it can display reversed. Control and bidi bytes in header values should appear escaped, and every log line should begin with the program's own prefix. A process test should hold this in place. Separately, the package-serving setup is copied between tests and should be shared.

The process tests start the real net installer against a scripted TestHttpServer, and TALVO_AU_ENABLE_LOGGING=1 makes it write a log file. Header values from the server probably go into that log as they arrive. A value holding a bare carriage return, followed by text shaped like "[1:2:0101/000000:3:ERROR:x.cc(1)]", would then read in a viewer as a second entry that we never wrote. A C1 byte pair such as \xc2\x9b and a U+202E override can also change how the rest of the line displays. I still need to look at where headers are logged and confirm whether bytes outside the printable range are escaped there, and fix that path if they are not.

I want these bytes escaped, not stripped. An escaped form like \x0d, \xc2\x9b or \xe2\x80\xae keeps the evidence visible to whoever reads the log. Dropping the header would remove it, and silently deleting the bytes would change what the server actually sent. Escaping each byte rather than each code point also covers malformed UTF-8 without a special case, and it explains why the C1 character shows up as two escapes.

The test scripts one response on the server: status 200, body "<autoupdate/>", and an X-Note header that combines all three hazards. I run the binary with --unattended and --host pointed at that script, and expect exit code 2, because an empty autoupdate answer offers nothing to install. Then it reads the log and pins four things. First, the escaped header line appears exactly as expected. Second, the log contains no raw '\r'. Third, it contains no raw U+202E and no raw \xc2\x9b. Fourth, every line, split on newline, starts with "[" followed by the child's pid and ":". The prefix check is what actually catches a forged line. A substring search alone would pass even if the forged text broke onto its own line.

This test needs no package files, so it calls a plain server.Start(). Two existing tests, QuitSignalsEndTheRunWhateverItWaitsFor here and TheWindowInstallsAsksBeforeClosingAndShowsErrors in the main test file, repeat the same steps. Each fetches TestPackages, creates a "files" folder, copies the signed packages in as NAME.exe, reads their bytes back, and starts the server over that folder. I am moving that into one helper on NetInstallerProcessTest. It takes the package names, fills a caller's vector with their bytes in the same order, and returns false if the packages are missing or the server fails to start.

The helper copies with overwrite_existing, so a second call in the same fixture does not fail on an existing file. Callers that still need the trust bundle now call TrustBundle(platform::TestPackages::Get()) directly, since the local packages pointer goes away. Callers also take their byte strings by reference from the vector they passed in, which lives for the whole test body.